The running scene and the document that edits it each keep their own copy of the scene table. Every accepted edit, undo, save elsewhere or new scene can make the two drift apart or force an extra copy. I want the scene to read the very table its document holds. That table should be replaced whole on each edit rather than changed in place, so the scene and the document can never disagree about what is loaded. The window tests must keep passing, and they must read values that are current after each edit.

Today a scene exposes its table as a plain member, `Tabela`, and the document keeps its own `Table()`. The window tests read values through `form->Session().CurrentScene()->Tabela` and hold a `const TSceneTable&` taken once from `form->Editor().Document().Table()`. They then reuse that reference across several edits, such as typing "6,5" with Enter, a click on the empty view that commits "7", or a right-drag that commits "8". That is fine only while the document mutates one table object in place.

I am changing the document so that it holds its table as a shared, immutable value. The stage callback and `LoadSceneTable` receive that shared table (`SharedTable()`, with the callback typed on `TSceneDocument::TTable`). The scene then keeps a pointer to the same object instead of a copy. Each edit builds a new table and swaps it in. That is what lets the session test assert that `&CurrentScene()->Tabela()` equals `&Document().Table()` through SetCell, Undo, a Save elsewhere that rebases model paths, and NewScene. Copy-on-write with a shared pointer is cheaper than keeping a second copy in sync, and it makes identity checkable. An in-place mutation with a notification would keep the old reference-holding tests valid. It would not let the scene and document literally share storage, though, and it still leaves room for a missed notification.

The cost is that a reference taken from `Table()` now points at a table that stops being current after the next edit. It may stay alive only because someone else still shares it, or it may dangle. In this file, `PausedAClickOnlySelectsAndEnterInTheEditorHandsTheArrowsBack` is the clear case. It reads `tabela` after the Z field commits 6,5, after the click on empty view commits 7, and inside the `Espera` predicate that waits for 8. With a captured reference, those reads would see the old value or worse.

So in this file I replace each captured reference with a small lambda returning `const TSceneTable&` from `form->Editor().Document().Table()`, and call it at every read. I add a comment saying each edit makes a new table. I do the same in `PausedADragChangesTheStartingPlace` and `PausedTheLaunchArrowShowsAndItsTipSetsTheLaunch`. There the reads come right after the edit, so they are not strictly broken, but a single pattern avoids the trap if more steps are added later. The `Espera` lambda matters most: it polls, so it must fetch the table again on each poll. The scene accessor becomes a function, so `CurrentScene()->Tabela.Real(...)` in the unsaved-edits close test becomes `Tabela().Real(...)`.

Elsewhere the same updates are needed: the editor tests' `Cena().Tabela` reads and their captured `t`, the document tests' `Encena` helper and captured tables, and `doc.Reset({}, {})`. That last call probably becomes ambiguous once Reset accepts both a table and a shared table, so it spells out `TSceneTable{}`. Any production code still holding a table reference across an edit needs a look as well.

The tests should pin down one thing above all. After any edit, undo, rebase on save, or new scene, the scene and the document point at one table object. The window-level checks should keep proving that the values read after each commit are the committed ones: 6.5, then 7, then 8 once the drag lands. The check that a plain click leaves the table at (10, 10, 5) and unmodified should also still hold.